The state dump always writes "enemies" and "bullets" as empty arrays, even when there are enemies and bullets on the stage. That makes the dump useless for checking what is actually alive during a fight. Each enemy and bullet should appear with its type and position, and for enemies also hp and facing. This way tools and tests reading the JSON can see the real combat state.

Right now dump_entities writes both "enemies" and "bullets" as literal empty arrays. Entities now carry a type row, and enemies use x, y, hp and dir. Bullets keep their position in the floating fx and fy. So the dump can be filled in the same way as the other lists. I'll follow the style of dump_soft_blocks and dump_stage_objects: one small function per list that walks entity_list(...).head through next. Each emits an object per entity. The key names and their order inside dump_entities stay as they are, so consumers don't break.

For enemies I'll output type, x, y, hp and dir straight from the entity. For bullets I'll output type and the position as fx and fy cast to int. That truncates toward zero, which keeps the JSON integral like the other coordinates. I'll leave beam geometry (quad, pivot, heading) out for now. A test should spawn a known enemy and a bullet at a fractional position, then check the arrays' contents and the truncated coordinates. It should also check that an empty list still produces [].